The viewer's render tests only use our own sample files. Nothing checks that .x models written by other exporters load and draw without faulting. Those files are the kind users actually open. I want a test that goes through a folder of peer models and renders each one. Each file should either show or fall back to the default model, with no crash. Where the DirectX SDK's Tiny character is present, the test should confirm it loads cleanly with its one texture and visibly fills part of the window.

The render fixture already has what I need. LoadModel takes a file name, a scale string and a directory. Frame draws a frame. IsBackground and Count inspect pixels, and MessageRecorder captures any message boxes. The globals g_pDX9Device, g_dwNumMaterials and g_pMeshTextures expose the loaded state. Current tests only touch our own models. I'll add one test that walks VV_PEER_MODELS recursively. VV_PEER_MODELS is probably a build definition, so the build side needs checking to make sure it is defined. If the directory is missing, the test skips instead of failing, because the corpus may not be checked out everywhere.

For each regular file whose extension is ".x" after lowercasing, I load it at scale "0.5", render a frame and count it. Lowercasing needs <cctype>, and I cast to unsigned char before calling tolower. A SCOPED_TRACE with the path shows which file broke. A MessageRecorder per file absorbs any dialogs, because a peer file failing to parse and being replaced by the default model is acceptable. The goal here is no crash, not a perfect load. If no device exists after loading, I skip. I require more than ten files shown, so an empty or misrouted folder can't pass silently.

Then comes a stronger check on dxsdk-media/Tiny/tiny.x, which returns early if the file is absent. Tiny is textured and skinned, so it exercises the texture path. It should produce no messages, exactly one material and a non-null texture. After a frame, the count of non-background pixels in the area above the bottom 100 rows, where the overlay probably sits, must exceed 1000. I use scale "0.006" because Tiny is very large in model units.